The header of expected KVCL lines is shared today only by the Windows and end-to-end tests, under a generic "shared" location and namespace. The native tests should use it too. Its location and name should say that it holds expected KVCL lines, so each suite checks against the same documented texts.

The expected lines (the DAC pattern start built by dacPatternStart and the kPotCentreLines string) sit in a header under a "shared" directory in the namespace expected_lines. This end-to-end serial test and the Windows production-line test both include it. The header is written out from the documented texts on purpose and does not reuse the station's builder in src/production/kvcl_lines, so a fault there still shows in the tests. I want the native tests to use it as well. A directory for expectations, with the header named after KVCL lines, says more than "shared". I will rename the namespace to kvcl_lines to match the file, and the header comment will list native tests among its users.

It is a rename, so the expected lines themselves stay byte-for-byte the same. The size assertion 8u * 39 + 8u * 16 and the pot centre string need no change. Every includer and every qualified use must move together: the include line, the calls to dacPatternStart, the kPotCentreLines references, and the using-declaration in the Windows test. Other users of the old path probably exist, so I need to search for them and check the build setup in each test target. The existing tests already pin the behaviour down. They only need to compile and pass unchanged.